The Options menu command in the main window does nothing today; it falls through with the help and About commands. Choosing Options while unlocked should open the options dialog. If the dialog is already up, it should be brought forward instead of opening a second one. Afterwards the app should pick up whatever settings changed.

Right now MainWindow::OnCommand routes IDM_OPTIONS into the same do-nothing branch as help and About. The window has no route to the dialog, because the dialog belongs to the app object along with the state, the store and the desktop. So I'm giving MainWindow an options callback, set through SetOptionsHandler and kept in onOptions_, next to the existing exit handler. Handing it the MainController isn't the right fit here, since the controller doesn't own the dialog. The app wires that callback to its own mnuOptions_Click. That function activates an existing dialog instead of opening a second one, runs the dialog modally, and calls RefreshSettings when it returns.

One edge case is a command that arrives while the menu item is greyed, for example a posted message in any mode other than unlocked. OnCommand checks GetMenuState for MF_GRAYED and refuses the command. A test should cover both sides. With the item greyed, the handler is not called. With it enabled, the handler runs once, and a second Options command while the dialog is up only activates it.